Every quorvel-cli command source file carries its own identical private helper. That helper opens the database from the command context and prints "Cannot open the database …" when the open fails. Four copies already exist, and each new command would add another, so the message and behaviour can drift apart. Opening the database and reporting a failure should live in one shared place that every command uses.

Each command file defines its own openDatabase(const CliContext &). The body is the same in each: it calls Database::open on context.connectionSettings(), prints the "Cannot open the database %1: %2" error with describe() and the error text, and returns the possibly-null unique_ptr. Callers here (runBackup, runRestore's Postgres branch, runImportInspections) test for null and return 1. Everything the helper needs already lives on CliContext, so I'll make it a const member, CliContext::openDatabase(), next to connectionSettings(). I prefer that to a free function in a shared header because callers already hold the context. The header only forward-declares quorvel::Database and includes <memory>, and the implementation pulls in database/database.h. Then I delete the local copies and switch every call site to context.openDatabase().

Behaviour must stay the same. The null return, the printed message, and the 1 exit status are unchanged, and runBackup still skips the open for Postgres. The existing CLI tests for a missing or unopenable database should still see the same error text. I'll also check whether any other command file still has its own copy.